In the macro list, double-clicking a macro toggles its bypass only when the double-click lands on the number cell. A double-click anywhere else on the row does nothing, including the band around the fader and the empty space right of the operator column. Users expect a double-click on any free part of a row to toggle that macro's bypass. A single click anywhere on the row, gaps included, should also make that macro the one the settings panel shows. Today a press in the gaps between cells does neither.

Right now MacroList::onMouseDown works out the row through cellAt, and everything it does for the row hangs on onCell. A press that misses every cell leaves the row unknown. So it sets no clickedMacro, calls no rowPressed for the settings, and opens no context menu. The bypass toggle is a special case that runs only for a double-click when the column is kNumberColumn. Nothing toggles when the double-click lands on the padding around the fader or past the operator cell.

I want to split "on a row" from "on a cell". I'll add a rowNumberAt that finds the row view under the point, and return -1 when the point is on a bar. Then selection, the context click and the settings handoff use onRow. The double-click handling moves into MacroListRow::onMouseDown. The row hands the press to its cells through nTableRow first. It calls MacroList::rowDoubleClicked only when no cell handled the event and the event is a left double-click. That way I don't have to list which columns count as empty in MacroList. Any cell that takes double-clicks itself, such as a text field or the fader, keeps them. The number cell probably doesn't handle the press, so it falls through and still toggles.

The test should double-click three places on different rows: the number cell, a spot just above the value fader, and a spot right of the operator cell. Each one is a plain left click followed by a left click with kDoubleClick. After each, I check that the macro's bypass is set, that selectedMacro is that row, and that only that row is selected. Macro 0 has to stay unbypassed, so no click spills onto another row.